Listing a large folder on disk is slow. For every entry, the listing stats the file once for its attributes and again for its find data, and it resolves the folder's full path each time. Files whose extension the view filters out get the same disk work before being dropped. Listings should cost far fewer disk lookups per entry.

Today ReadEnumItem takes the folder, the filter and the relative item. It calls folder.GetAttributesOf and then folder.GetDataFromIDList. On disk these go through AttributesOfPath and FindDataOfPath, and each one stats the whole path without following links, then again for a link's target. Each also does its own access check. So every entry costs several path walks. An entry the extension filter rejects is only dropped after all that work. I want one combined virtual call on TShellFolder that returns attributes and find data together. Its default simply calls the two existing methods, so virtual folders keep their behaviour. The file-system folder can override it to do one statx look relative to the enumeration's open directory.

That is why ReadEnumItem also needs the enumeration it came from. Its declaration changes, and so do both callers, EnumerateFolder and the lister thread. TShellEnum gets a directory descriptor that returns -1 by default. Before any disk look, I can reject file-system entries that are not folders and have a disallowed extension, using only the item's payload name. Folders must still pass through. Items that are not file-system entries still go through the old find-data check after the lookup. Tests should pin down three things. Filtered-out files cause no stat call. Attributes and find data match what the separate calls produce, including for broken symlinks. The default path still works for virtual folders.